Large per-node vectors, like the tables in structural dedup and the e-graph arenas, use the default allocator, so their big buffers are not huge-page aligned. That costs TLB misses on big graphs. Code needs a standard vector type whose large buffers come from the big-allocation path.

This header already has detail::big_alloc and detail::big_free for large raw buffers. Nothing lets a std::vector use them, though. So callers such as dedup_structural still keep to_out, head, next and chain in plain std::vector, and those get ordinary malloc memory. Rewriting each call site to manage raw buffers by hand would throw away resize, reserve and push_back. A minimal standard allocator is the better fit, with an alias the rest of the project can name. Probably the e-graph code will pull it in by name too. I'll put both in namespace tavrine, not detail, because they are meant for callers.

The allocator must be stateless. Its converting constructor is empty and its equality always holds, so containers can swap and move freely. allocate must guard n * sizeof(T) against overflow and throw std::bad_array_new_length before it calls big_alloc. deallocate ignores the size, since big_free is just free. The header also needs <vector>. A test should check that a large BigVec round-trips its data after growth and after a move. It should also check that an oversized allocate throws rather than wraps.